When the host checks a URL and gets back a web page, such as a server's start page or a 404 error page, the report cannot say so. It cannot tell that page apart from the interface's plain-text answer, which is either the echostr or its notice. Operators need to hear that the URL reached a web page, not the interface, so they can fix the address.

The interface only ever answers plain text: the echostr digits, or a notice that starts with Chinese text. A web server that serves its default page or an error page instead answers HTML. I want a small predicate in the answer-diagnosis code, next to PrintableExcerpt and DiagnoseAnswer. It skips a UTF-8 byte-order mark and leading spaces, tabs, CR and LF, then checks whether the body begins with "<!doctype html" or "<html", ignoring ASCII case. I use the existing wxtext::EqualsIgnoringAsciiCase for the comparison so I don't write another case fold. I don't want a looser test such as "starts with <". That would also catch XML error bodies, which are not pages of this kind.

The test should pin down the cases that are pages: mixed case, the BOM followed by CRLF and spaces, and a bare "<HTML>". It should also pin down the cases that are not pages: the notice's leading bytes, a plain echostr number, "signature mismatch", an XML declaration, JSON, an empty body, a whitespace-only body, and a truncated "<htm", which must not read past the end of the body.